Merged letters can pair the wrong details. A tenant who rents two apartments may get one apartment's building and the other building's owner, and which apartment is used can differ between a letter run for a few tenants and one for the whole office. If a database read fails, letters still print with fields left as typed, and nobody is told. Printing to a PDF on a full disk, or to a file that cannot be created, leaves a broken or missing file without a word. Letters should be consistent, and the clerk should be told when a read or a print fails.

Today MergeReader reads a tenant's apartment and building in one statement, m_lease, and the owner in a separate statement, m_owner. Both go through firstRowOf and take the first row read for each tenant. Nothing orders those rows. For a tenant with two apartments, the two passes can each pick a different apartment, so the letter mixes one building's text with another building's owner. The choice can also change with the batch size or with whole-office mode, because the statement changes.

I'll fold the owner into the lease statement: left join owners on b.oid, and select a.apid after the lease money columns. The apartment key then sits at column 12 (ApartmentColumn), o.oid just after it, and the owner's fields after that. In read() I keep a hash from tenant to chosen apartment and let a row replace it only when its apid is lower. Doing this in code, not with an order by, keeps the rule independent of row order. The rent-bill order by in the other statements stays as it is. Because a later, lower-keyed row can replace one that had an owner, an ownerless building has to clear the owner fields again. That needs an unset() on TenantValues, so those fields stay as typed. Dropping m_owner also brings the whole-office count from six passes to five, and the class comment should say so. firstRowOf may now be unused, or used only by other statements. I still need to check that.

Failures are silent today. A prepare that fails just leaves the statement out of m_prepared. An exec that fails returns false, and read() treats that as no rows. A query.next() that stops on an error looks like the end of the rows. I'll record the database's own error text in m_failure from prepare, exec and next. next() only counts a false result as a failure when lastError is valid. Any failure sets m_stopped, and failure() exposes the text. printLetters must check failure() before stopped(), since both are set. It then shows the message and prints nothing, because letters with unfilled fields shouldn't pass as whole.

On the printing side, paintLetters returns true when the painter cannot begin, as if that were success. I'll make it return a three-way result: whole, cancelled, or not begun. The PDF writer reports no failed writes. So after a print to a file I check that the last 16 bytes contain %%EOF. If they don't, I try appending 64 KB to the file so the system's error text says why. I compare that text with ENOSPC, and also check QStorageInfo for zero free bytes, so the message can name the full disk. I remove the file only if it is a regular file and either this print wrote it whole or it did not exist before the probe, so the probe never leaves a stray file behind. A cancelled print already removes its file, so it gets no warning.

Inside the preview, printing to a PDF goes through paintRequested as well. I can detect that case with printsToFile, which excludes the Picture engine the preview pages use. After a failure the dialog probably accepts and closes once the print is done, so a small QPrintPreviewDialog subclass swallows that one accept. The clerk can then print again somewhere else.

Tests should cover these cases. A tenant with two apartments in buildings with different owners gets the lowest-apid apartment with its own owner, both in batches and over the whole office. A building without an owner leaves the owner fields as typed. A broken statement produces the message and no letters. A full or unwritable target produces the warning and removes the partial file. Cancelling produces no warning.